When the interpreter meets a failed statement or a stray command word in a page range, the report carries only the error number and message. The statement itself is not carried. An editor or preview cannot point the user at the offending text. The report should also hold the first such statement exactly as written, without its ";". It should be empty for a clean run and should start over with each new run.

The control's shell::Report records fError, fWarning, nErrPit, sErrMsg and ErrNumber. Report::note keeps the first message and error number it sees, and Report::add folds a later run's report into the accumulated one, so PagePrint's report describes the whole range. Nothing in it says which statement caused the trouble. I'll give Report a statement field. note takes a failed-statement argument and, like ErrNumber, fills it only while it is still empty. add passes later.statement through for both the error and the warning path. Inside the control, a currentStatement() helper cuts the text from m_statementStart up to the terminating ";". The cut has to respect quoted strings, so `v,1,"x;y",2` stays whole.

The test should cover several cases. The first problem wins even when a later statement on its page is a stray `zz, 5`. A stray word on page one beats a failure on page two. Comment lines and CRLF before the statement are not part of it. A clean range leaves the field empty. A following GoDoc(";end;") starts a fresh report. That last case matters because the source preview runs ";end;" after PagePrint, so it needs to copy oCt.report before that, or the page's statement would be lost.